The BMP reader carries its own little-endian byte helpers and its own stdio file handling for reading the header from a path. Several other image and metafile readers in the suite have the same hand-rolled copies, and each one behaves a little differently. One example: whether a read error from the file counts as unreadable. The BMP code should use the suite's shared byte-order and file-reading rules instead of private copies. That way every reader decodes fields the same way and treats unreadable files the same way, and fixes to those rules reach the BMP path too.

Right now this file defines its own le32 and le16 readers in an anonymous namespace. put32 and put16 push bytes one at a time. read_imageinfo(info, path) opens the file with fopen and calls fread for up to 14 + 124 + 16 bytes, then calls fclose. It never checks ferror, so an I/O error that happens partway through just looks like a short header. The byte decoding is correct. The issue is duplication: the WMF player and the mono stamp writer keep their own near-identical le16/le32/put helpers and their own fopen/fread sequences. The suite now has base_endian.h and base_file.h to be the single rule for both, and the sibling readers are moving onto them together.

In parse_header and in the 16/32-bit pixel loop, I replace every le32 and le16 call with base_le32 and base_le16. These are plain one-for-one swaps at the same offsets. The reads at offsets 4, 6 and 10 for the 12-byte core header, the 40-and-up header fields, and the bitfield masks all keep their positions. Casts like int32_t(...) on width and height stay as they are, so the INT32_MIN check and the top-down handling still see the same values. I keep put32 and put16, since they append to a vector and the shared header probably offers only pointer-based writers. Each one now fills a small stack array with base_put_le32 or base_put_le16 and inserts it. That keeps every existing call site unchanged.

For the path overload, I could keep fopen and just add an ferror check. That would still leave a private file routine, which is exactly what the shared rules are meant to remove. The common image-file code already reads signature heads through base_read_head(path, 0, buf, size, &n) and treats anything other than BASE_READ_OK as dErrUnreadable. I do the same here. A null path still returns dErrUnreadable, now checked before the call. The head buffer size stays the same, and the byte count n still goes to the in-memory read_imageinfo, which does its own length checks.

The main edge case is a file shorter than the buffer. The old code passed on whatever fread returned. The new code depends on base_read_head returning BASE_READ_OK with a smaller n for a short file. The stamp writer compares got against the requested size separately, which suggests a short read is reported through n rather than as an error. Still, I need to check what base_read_head returns for an empty file. The whole-file reader in the common code treats BASE_READ_NONE as a success distinct from OK, so a zero-length BMP might now come back as dErrUnreadable instead of reaching the parser and getting dErrFormat. I need to settle that and decide whether it is acceptable. A missing file still maps to dErrUnreadable, as before.

Other changes needed: the build has to link whatever provides base_endian and base_file for this module. I also need to confirm that base_le16 returns a type that converts cleanly into the fields that used to take le16's uint16_t. That matters for h.bpp and for the px expression in the pixel loop, where the ternary mixes base_le16 and base_le32 results.

Tests should check that parsing the core, info and V5 headers from memory gives the same width, height, bpp, compression, resolution and masks as before. They should check that 16- and 32-bit bitfield images decode to the same pixels, and that written BMPs are byte-for-byte unchanged. For the path overload, they should cover a null path, a missing file, a truncated file and an empty file, and record which status each one returns.